In the menu level the player can rise as a gas to the ceiling, turn back into the Solid and fall to death. If a menu page (How to Play, Credits, or the Quit question) is opened during that fall, the death message appears with the menu still on screen. After the message's Home leads to the pause page, the menu's panel can sit over that page, and the pause page's Resume does nothing. Only one menu should be on screen at a time. Resume should close the tablet as it does in any level, and the menu should return as the player left it. Restart should also end with a single menu.

Right now `ZelGameKeys::Run`, in the menu level, only checks for a dismiss request. If one comes, `DismissDeathMessage` clears `haltPhysics` and toggles the tablet to `ZelPauseMenu::PausePage`. Nothing else happens while the tablet is up. The menu level's own logic keeps running underneath it. Its buttons, background, tablet page, How to Play and Credits pages stay as they were. The Quit question's confirm panel stays up too, and it is the same `confirmPanel` the pause tablet uses. The pause page's Resume button is probably handled only on the play-level path, so in the menu level it is never read. That is why it does nothing there.

The cause is that the menu level has no handling for the state where the tablet is up. I'll make that state explicit. `TabletUp` covers opening, open and closing, judged from `openAnim` and `closeAnim`. While it holds, `Run` hands control to a single routine and returns early. The menu level's key handling and the code guarded by `FadeIdle` then cannot bring a menu page back under the tablet.

In that routine, `game.HideMenuScreens()` takes the menu level's screens down. I expect it to hide them without resetting the page state, so the menu reappears as left once the tablet has closed. I still need to check that it doesn't reset the current page. The confirm panel is harder, because it is shared. When the tablet's own page is `ConfirmPage`, the panel is the tablet asking, for example, about Restart. Hiding it then would break Restart. So I withdraw it only when `tablet.page` is not `ConfirmPage`. After that, either a dismiss or a click on `buttons[ResumeButton]` clears `haltPhysics` and toggles to the pause page. That is the same step the death message already took, so Resume closes the tablet the way it does in a play level.

I considered another route: stop the menu's own buttons from reacting once the player is dying. It wouldn't cover a page that is already open before death, and it would scatter checks through the menu code. Gating in one place on whether the tablet is up is simpler. It also matches what the player sees.

The test needs to pin down several things. I'll parameterise it over the three menu buttons. The player rises for 150 frames and then turns back to the Solid. The menu button is clicked during the fall, in the window before the death. From then on, every frame waited through with `WatchUntil` is checked for two menus at once. That means the tablet animating while any menu element shows, or a foreign Quit question on it, or the menu's buttons showing together with one of its pages. The death message must open on `DeathPage`. Its Home must land on `PausePage` with the paused header and no second menu.

From there, one case presses Resume. It expects `closeAnim` to start, the player to be alive and the tablet to close, and after the animation the menu to be shown again without a stray confirm panel. The other case takes Restart and then Yes, which goes through the tablet's own `ConfirmPage`. That checks the panel is not wrongly withdrawn, and it must also end with exactly one menu. Both cases require zero frames with two menus.